The host contract test checks bounded reads of regular files, but it misses three cases. An empty file should read back as success with zero bytes. A stale errno left at EINTR by an earlier call must not make readFile or sleepMs treat their own call as interrupted. Asking readPartitionTable about a directory should fail with -1 and not return an empty table. Each host implementation should be held to these behaviours.

At present the ReadsAreBoundedAndOfRegularFilesOnly case covers an exact-size attribute file, a file one byte over the limit, a page file that is sparse but huge, a fifo, and a directory. Every read starts with whatever errno the previous call left behind. An implementation that loops on EINTR, or that decides the outcome from errno and not from the return value, can pass these cases by luck. An empty file is the boundary where read returns 0 on the first call. Code that takes "no bytes" to mean failure, or that checks errno after a zero read, would go wrong exactly there, so I am adding an "empty" file whose expected result is 0 with size 0.

Before each readFile I set errno to EINTR, and I do the same before sleepMs(1). Each call then has to ignore stale state and only retry on an interruption of its own. If an implementation misread the stale value, readFile would probably retry or report the wrong error, and sleepMs would probably spin. After that I call readPartitionTable on the directory p("") and expect -1, so that a directory is never reported as a disk with an empty partition list. Whether each host implementation already meets this still needs a look.